The decimal conversion entry points for integers and booleans (VarDecFromUI1, VarDecFromI2, VarDecFromI4, VarDecFromI8, VarDecFromI1, VarDecFromUI2, VarDecFromUI4, VarDecFromUI8, VarDecFromBool) are each crammed onto a single line, body included. That clashes with how the rest of the project lays out function definitions. Running the formatter over the tree reflows them anyway, which leaves noise in unrelated work. These definitions should follow the shared formatting style so that formatting is a no-op and reviews show only real edits. Behaviour must not change at all.

Each of these nine functions is a one-line wrapper. VarDecFromUI1, VarDecFromUI2, VarDecFromUI4 and VarDecFromUI8 forward their argument to FromUnsigned. VarDecFromI2, VarDecFromI4 and VarDecFromI8 forward theirs to FromSigned. VarDecFromI1 casts its CHAR to signed char before calling FromSigned, and VarDecFromBool hands its 16-bit VARIANT_BOOL straight to FromSigned, so VARIANT_TRUE comes out as -1. All nine are written with the braces and the return on the same line as the signature. The project's formatter style puts the opening brace on its own line, and it does not leave short function bodies on one line. So the formatter rewrites these, and the code as it stands is simply out of style.

I will give each function the standard layout: signature, brace on its own line, one return statement, closing brace. I am not folding them into a macro or a template. That would be a real code change, and the explicit WINAPI exports are clearer as they are. Every parameter name stays as it is, including uiIn on VarDecFromI2, even though that name is odd for a SHORT. Renaming it is outside the point of this work. The cast in VarDecFromI1 has to stay exactly as it is, because it is what makes CHAR sign-extend on platforms where plain char is unsigned. The comment about VARIANT_TRUE stays above VarDecFromBool.

This belongs to a wider pass across the project rather than to this file alone. Elsewhere the same style applies in other ways. Short case labels get joined onto one line with their statement and break. Trailing comments on struct fields are aligned. A stray blank line is dropped. Long preprocessor conditions are wrapped with aligned continuation backslashes, and long calls are wrapped onto continuation lines. An empty constructor body is split onto its own lines, and small helpers such as IsBlank and IsDigit are expanded the same way as these wrappers. The rest of this file, such as VarDecFromCy and the helpers in the anonymous namespace, probably already matches the style, but it is worth running the formatter over the whole file to confirm.

No new test is needed, because no logic changes. The existing conversion tests should pass unchanged. They should still cover the sign of the I1 path on negative values, VARIANT_TRUE giving -1, and the extremes of the I8 and UI8 ranges. A formatter check run in verify mode over the tree should then report nothing for this file.